The disassembler is getting faster paths for two things: writing decimal numbers into its text output, and finding each function's line-number record by function name. Nothing pins their behaviour today. The output must stay exactly what it was: numbers must match printf at the extremes of 32-bit signed and unsigned ranges. When several records share a function name, each function must get the first record that matches its own kind, state and object. Later duplicates and records from other objects must be ignored. Regression tests are needed so the speed work cannot quietly change the disassembly.

The disassembly text builds numbers through the text buffer and attaches ";@line" comments from the object's function debug records. The records are plain: an object name, a function name, a kind, a state name and a list of line numbers. A search of that list in order returns the first record whose fields all match. If that lookup is replaced by an index keyed on the function name, the easy mistake is to key on the name alone, or to let a later record overwrite an earlier one. Either way the wrong lines reach the output and nothing fails. The faster number path probably avoids printf, and its risks sit at the edges: zero, each change of digit count, and the most negative int32.

For numbers I want a small table-driven test. The unsigned values are 0, 7, 10, 99, 100, 2147483648 and 4294967295. The signed values are 0, -1, 1, -10, 2147483647 and -2147483647 - 1, written that way to avoid the literal-overflow trap. I compare the buffer's contents, read with CStr and Size, against std::to_string, which gives the same decimal text as printf. In the unsigned loop I append "x" before the number. That checks that AppendUnsigned adds to what is already there and does not overwrite it or mis-count the size.

For the record lookup a unit test of the index alone would tie the test to a detail of the code. I'd rather run the whole DisassemblerProcessor on a built model and read the text. ModelLoader from the test support's model generator takes a builder function. I build an object "Fp" with parent "ScriptObject" and give three functions the name "Go": one in the empty state, one in a "Walk" state, and an Int property getter. Each body is a single Noop so the disassembly has something to annotate.

Then I add the records in an awkward order. First Walk/Go with line 21, then the getter with 31, then the empty-state Normal with 11, then a repeat of that same key with 12. Last, I insert a record for object "Elsewhere" named "Go" with line 99 at position 0. That puts the foreign record first, so any lookup that ignores the object name picks it up. The test expects 31, 11 and 21 to appear, and 12 and 99 never to appear. It also expects 31 before 11 and 11 before 21, since properties print before states and the empty state prints before named states. That ordering shows each line landed on the right function and not merely somewhere in the text.

The processor needs an error logger. I subclass HxScript::ErrorLogger with a LogMessage that does nothing, so the test stays quiet. Output goes to a MemoryOutput named "Fp.disassemble.cas", and I assert that Process("Fp") succeeds before reading the text.

This needs new includes for the opcodes, the disassembler processor, the disassembly text buffer and the model generator. The tests sit in the existing anonymous namespace next to the line reader tests. I don't change the production code here; these tests only fix its observable behaviour.